Two-thread work on a scan only starts above fixed sizes of scan data. Decoding in two halves needs at least 512 KiB, and verifying on a second thread while the scan is written needs at least 256 KiB. Those sizes are compile-time constants, so the tests can only reach these paths with large images, and in practice they barely cover them. We want tests to be able to push small images onto either path, or keep them off it, and then check that a two-thread run produces exactly the bytes, messages and progress positions of a one-thread run.

Right now DecodeScan splits only when scanBytes is at least kSplitDecodeMin and no more than kSplitDecodeMax, and only when the split point lies before the total. EncodeAndVerify verifies on a second thread only when InSize - ScanDataStart is at least kThreadedVerifyMin and meetRow is at least 1. Both minimums are constexpr in an anonymous namespace, so nothing outside this file can move them. That is why the split and threaded-verify code paths are hard to test.

I'll move the two minimums into a small struct, TScanThreading, declared in its own header. The defaults stay the same, 512 KiB and 256 KiB. The struct is reached through ScanThreading(), a function-local static defined in this file. I considered a build flag or a constructor parameter on the engine. A flag would mean a separate test build, and a parameter would need threading through every entry point. A process-wide setting is plain and enough, and tests can save it and restore it. kSplitDecodeMax stays a constant, because it protects against store limits and is not a matter of cost. The other gates, split < total and meetRow >= 1, don't change.

The test should set both limits to the maximum size_t to force one thread and to 0 to force two. It should then compare Ok, the output, the messages and the positions. It should cover many row counts and restart intervals so the meeting points move around, including interval 0, no restarts and a single row. It should also cover damaged files, whose first fault in scan order must be reported the same way. Changing the global isn't thread-safe, so the tests have to run serially and restore the saved values.